When several reactions are evaluated at the same pressure and temperature, every end-member Gibbs energy is recomputed for each reaction that uses it. This happens at each of the three points the standard-state calculation needs, so shared end-members are evaluated many times over, which is slow. Each end-member should be evaluated only once per point. The reported count of Gibbs-energy evaluations must not change, so diagnostics stay comparable.

Today calcdg0 takes a reaction's coefficients plus p and t. For each end-member in the reaction it calls gem at three points: (P, T), (P + dp, T) and (P, T + dt). When a caller runs many reactions at one P and T, an end-member shared by several reactions gets the same gem calls repeated. I want a small cache, passed in as an optional pointer that defaults to null, so existing callers keep working unchanged. It holds a value per end-member for each of the three points, a have flag per slot, and the number of gem calls one value stands for. Keying it on P and T inside the function would be fragile, so I'd rather make the caller responsible: it calls clear before each evaluation, and the cache is only valid while P, T and the data rows are unchanged.

ses.gemcount has to stay exactly what separate evaluation would give. So a cache hit adds the recorded calls for that end-member to the count. clear resets only the have flags for end-members 1 through nem. The calcdg0 body and the multi-reaction callers still need to be updated. A test should check that dG, its derivatives and gemcount match with and without the cache.